The call to ChannelSetAttributes in CAudioManager::CSound::SetChannelAttributes is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the code matches the formatter output and style checks stay clean. Behaviour must not change.

SetChannelAttributes returns early unless HoldsChannel() is true. It then computes the frequency from m_BaseFrequency scaled by m_Speed and the pan from m_Balance. Finally it passes the channel, frequency, the effective volume from Manager().GetEffectiveVolume(m_Group, m_Volume), and the pan to the library's ChannelSetAttributes. At present the call breaks right after the opening parenthesis and puts every argument on an indented continuation line. That is probably not how the configured formatter lays it out: it keeps the first arguments on the call line and aligns the rest under the opening parenthesis.

I'm only re-wrapping the call. The arguments and their order stay exactly as they are: m_Channel, frequency, the effective volume, then pan. Since nothing semantic changes, no new test is needed. The existing audio tests, if there are any, should simply still pass. Running the formatter over the file afterwards would confirm that nothing else around this function is left unformatted.